Card job lines join the card link, the subrubric name and the list URL with "|||". A bar inside a card link or the breadcrumb name can fake that separator, so the line splits back wrongly. Every job line should split back into exactly its three parts.

In this literal rules file, LinkKey trims the href and adds the page prefix when it starts with a slash. It then drops tabs and line breaks and rejects non-empty links that are not of a web scheme. Bars pass straight through. LiteralCardJobs builds its tail as "|||" + breadcrumb + "|||" + listUrl, so a card link like "/o|||x|" or a subrubric named "|A ||| B|" yields extra or misplaced separators. When the line is split, the URL, category and category URL come out wrong. I percent-encode bars in links as "%7C". A link still points to the same place that way. The breadcrumb is display text, so there I turn bars into broken bars ("\u00A6"), which read alike. The list URL stays last, so its bars probably split fine if the splitter takes the first two separators. That still needs a check against SplitJobLine.

These literal rules are the reference that the one-pass product scans must agree with. The product's link cleaning and breadcrumb handling need the same two rules, and the header comments should say so. A test should feed a page whose breadcrumb and card link both carry bars, with a bar in the page URL too. The one job line it expects has the link encoded and the name with broken bars. SplitJobLine on that line, with AddScheme applied, should give back the encoded card URL, the name and the untouched list URL.